UserDefaults and the local notification schedule each track this run's unwritten changes their own way, and the notification schedule loses those changes when it re-reads a file another run replaced. Both stores should keep this run's not-yet-written changes over a reread file, and a failed write should keep them for the next write.

In the UserDefaults header I see two JSON objects. pending_ holds the keys set or removed (removed ones as null) and not yet written. unwritten_ holds those plus what a write has taken but not yet made. refresh() re-reads values_ and lays unwritten_ over them with a local applyChanges. The notification center has its own adding_ and removing_, and adopt() only honours removals. So a record this run added but has not yet written is probably lost when another run's file is adopted. The same bookkeeping shows up twice, and the two copies do not behave the same.

I want one shared type that both stores hold as changes_. It needs set, clear, pending() and unwritten(), plus a free apply function. I'd rather pull the existing pattern out than patch adopt() by hand. That means the header includes the new unwrittenchanges.h, and the field comment now describes the one member. A test should pin down a few things. A set or removal must survive a refresh from a replaced file. A failed write must keep the changes for the next write. A later change to the same key must win over an older one that a write took.